Today the request to keep the game record on disk, and the optional override of where it is kept, live as fields in the environment that is handed to the app delegate. That environment otherwise carries injected collaborators such as the trace callback. Persisting is a deliberate opt-in, off by default so that scripted runs and tests never touch a user's record. It should be asked of the delegate itself, with an optional file, before the store is built. The default of keeping nothing stays.

At present `DelegateEnvironment` carries `attachStore` (false by default) and an optional `storeFile`, next to things like the `trace` callback. When `persistentStoreCoordinator()` builds the coordinator, it first sets the store location to the documents directory plus `kStoreFileName`. It then replaces that location with `environment_.storeFile` if one is given. Next, `attachStore` returns early unless `environment_.attachStore` is set and the coordinator has a location. The opt-in is a choice about what this delegate does, not a piece of the surroundings, yet today it can only be made when the environment is built. I want a public method on `AppDelegate` that sets an `attachStore_` flag and an optional `storeFile_` member, with the file defaulting to none.

The coordinator is built lazily and only once, so the call matters only before that happens. A later call changes nothing, and the comment should say "when it is built". The lookup keeps its order: documents directory first, then the override. Every place that set the two environment fields still needs to be found and moved over to the new call. Tests should pin down three things. Without the call, no store is added. With the call and no file, the record opens at the documents location. With a file, that path is used.